`twk folders` can only list the stores that come from a profile: TWK_PROFILE, the TWKtools.conf file, $MAILDIR, or ~/Maildir. A user who wants to look at one maildir, one mbox file, or a Thunderbird directory of mbox files has to write a profile first. The command should take a path on the command line and list that one store. The store's kind should be worked out from what is on disk.

Right now RunFoldersCommand accepts only --json. Any other argument throws EUsage, and TRDOSession logs on through LoadProfile. The command has no route to a store the user just names. I parse `--store PATH` by hand with indexOf, not with TakeFlag as --json is. A missing PATH is a usage error. Once the pair is taken out, leftover arguments are still rejected. I pass the path on by setting the TWK_STORE environment variable, using QFile::encodeName. That way the session logon and LoadProfile keep their signatures, and LoadProfile can check TWK_STORE before looking at TWK_PROFILE. I also update the help text, because it currently says the command always logs on with the profile.

The detection belongs in the profile code. A directory counts as a maildir if it has cur/ and new/, either directly or in a subdirectory one level down. Any other directory is treated as a Thunderbird mbox tree. A file that is empty or starts with "From " is mbox. A PST/OST header gets its own error, and anything else fails with a message naming the path. Because mbox stores are probably read-only, the link walkers need to refuse them. Tests should cover a path that does not exist, `--store` with no PATH, and each case of the detection.